A record file can be opened with a record length of zero, and nothing objects until later reads or writes misbehave. Both ways of opening a record file, for read-write and for reading only, should refuse a zero length up front with a clear error.

Today `RecordFile::open` and `RecordFile::openForReading` each repeat the same body. They throw `std::logic_error` if `handle_` is already non-negative, obtain a handle from `fs_`, then set `path_`, `length_`, `endOfFile_` and `written_`. The only difference is which `FileSystem` method they call: `openOrCreate` or `openForReading`. Neither checks `recordLength`, so a zero length is stored in `length_`. Code that divides by it or sizes buffers from it will then go wrong later, far from the mistake.

I could paste the same zero check into both functions, but then the two copies would drift further apart. Instead I'll add one private helper, `attach`, that takes a pointer to the `FileSystem` member that opens the file. The guards run in one place, and the class declaration gets the matching private declaration. The zero check has to come before the opener call, so no handle is acquired and then leaked. Tests should show that both entry points throw on a zero length and leave the object unopened, so that a later valid open still succeeds. They should also show that the "already open" error is still raised.